Typing on the desk window repaints too much. A keystroke exposes a key and the wink bar, which sit far apart. Each time, the whole area between them is drawn again from the desk picture. The user-name line is also re-measured and re-set on every repaint, even when nothing near it changed. The clock's ticks cost the same. Typing should stay smooth, so a small repaint should only cost what it actually covers.

Right now paintEvent works only from r, which is probably the event's bounding rectangle. It fills that rectangle black when the desk image has an alpha channel, then draws the matching slice of the desk scaled by devicePixelRatio. When a key and the wink bar are exposed together, their bounding rectangle covers most of the picture. So nearly the whole image gets converted and drawn on every keystroke. I'll iterate over event->region() instead and do the black fill and the scaled drawImage for each rectangle separately. The fill stays per part, because the opaque-copy look must still hold inside every piece. Qt already clips the painter to the region, so a cheaper clip isn't the fix. The cost comes from the size of the source slice, not the clip. The null-desk branch still fills r with the dialog background, which is fine.

The name line is set after the icons are painted. It measures the text and shrinks the font in a loop while the point size is above 8. I'll return early when r doesn't intersect nameRect. This is safe only if nothing after that point needs drawing for other rectangles, which I still need to check. The sound switch in m_icons.Paint gets a similar dirty-rect test. A test should check that a keystroke repaint leaves the pixels identical to a full repaint, including around the name line and across separate exposed parts.